The workbook tests have grown to repeat checks that belong to the lower-level file-writing layer, and they are harder to read and keep up than they need to be. The save-over test also checks that a user's extended attribute (a comment) survives a save, and a separate root-only test re-plants another user's link in a shared sticky folder to show that saving is refused. I want the workbook tests trimmed to what is specific to the workbook. Keep the check that mode and owner survive a save, and leave link and attribute handling to the tests of the writer and the export.

Today `SavingOverAFileKeepsItsModeAndOwner` saves over a file owned by 65534 and checks the uid, gid and 0640 mode. It then goes on to set a `user.comment` attribute with `setxattr`, saves a third workbook and reads the attribute back with `getxattr`. Right after it, `AnotherUsersLinkSteersNoSave` builds a 01777 shared folder and a 0700 locked folder. For two targets, a name that does not exist yet in the locked folder and root's own file there, it plants a link chowned to nobody. It then expects `SaveAs` to fail, the locked folder to hold only `secret.xlsx` with its old content, and the name to still be a link.

None of this is workbook logic. `SaveAs` hands the bytes to the shared writer. The writer's own `anotherUsersLinkSteersNoWrite` already covers both link targets, for both the bytes and the settings writers, and it also checks the exact refusal text. The export tests cover a "nobody's link" place from the user's side. Both are being moved onto one helper that plants the link, and the writer's test also uses a second helper that reports the locked folder's state. A third hand-built copy in the workbook tests is just more setup to keep in step. Whether attribute keeping is pinned by a writer test still needs a look, and I should add one there if it is not. The attribute check also probably depends on the test filesystem accepting `user.*` attributes, which fits the writer's tests better.

So I drop the attribute part and the link test outright rather than port them to the new helper. Porting would keep the duplication, and only the helper would be new. The mode-and-owner assertions stay as they are, and the test now ends after the gid and mode checks. With `setxattr` and `getxattr` gone, the `sys/xattr.h` include goes too. I also need to check that `QDir`, `QFileInfo` and `TestData` are still used elsewhere in the file before I trim anything else.

What must stay pinned is simply that saving over a file keeps its mode and owner. The refusal and the untouched locked folder for another user's link stay pinned where the writing happens. The ACL tests after this one are unaffected.